When the process runs out of file descriptors (a flood of connections, or a leak elsewhere), settings files behave badly. A file that was already read seems to lose its values, because the failed re-read replaces what was known. A write that cannot be made is reported as the file "cannot be read", which points the user at the wrong problem. Wanted: settings already read stay in force, the refusal to write names the real cause, and once descriptors are free again the file is read and written as usual.

In `RefreshLocked`, when the stamp has changed or is not yet trustworthy, `ReadRegularFile` reads the file again and the result replaces `content_`. A failed open probably comes back as `TFileRead::Missing` while `stat` still says the file exists. The file then probably gets marked `unreadable`, which would explain both symptoms. The earlier values are dropped. `SaveLocked` then gives its "cannot be read" explanation. Worse, `unreadable` with an unchanged stamp makes `RefreshLocked` return early for good, so the file is not retried even after descriptors come back.

I'll read `errno` right after the call and treat `EMFILE` or `ENFILE` with `Missing` as a passing condition, not a fact about the file. I still need to check that `ReadRegularFile` leaves the open's `errno` in place on that path. If good content is already loaded, I return without touching it. The old stamp stays, so the next refresh sees a difference and tries again. If nothing usable was loaded, I store a fresh content marked `unreadable` so nothing overwrites the file, plus a new `outOfDescriptors` flag. The early return for an unreadable file with an unchanged stamp has to skip this case so the read is retried. Reusing plain `unreadable` would make the file stick as unreadable.

`SaveLocked` checks the new flag before the `unreadable` branch and returns a message saying the program has run out of file descriptors, so it is not written. A test should lower `RLIMIT_NOFILE`, use up the descriptors, and check several things. A file already read keeps a value, and an unread file yields defaults. The logged write message names descriptors and not "cannot be read". After the limit is restored, the changed file reads its new value and writes succeed.